The batch sector path uses at most 256-bit VAES, so processors with AVX-512 and VAES leave throughput unused. Add a 512-bit batch path that is picked automatically when the CPU and OS support it. It should also be selectable explicitly, so it can be tested and benchmarked.

Today the header's implementation enum offers Portable, AesNi and Vaes, and auto-selection stops at the 256-bit VAES path. The detection code checks AVX2, VAES and YMM state saving, but not AVX-512F or whether the OS saves opmask and ZMM state. To add the wider path I need a new enum value, Vaes512, in the public enum, because callers and tests pick implementations by name. I will also update the header comment to say VAES batches come in 256- and 512-bit widths. Detection needs the AVX-512F bit and an XGETBV check that XCR0 bits 0xE6 are set. Like the 256-bit path, the 512-bit path stays off on the Windows build.

Resolve has to fall back one step at a time: Vaes512, then Vaes, then AesNi, then Portable. That way forcing Vaes512 on lesser hardware still gives the best path the machine has. The sector encrypt and decrypt switches and the IV generation need Vaes512 cases. I will probably raise kIvChunk so the wider path gets larger batches. Tests should add Vaes512 to the parameterised list whenever it can be selected. The test names should come from an explicit switch rather than the display name, so each implementation gets a fixed test name made only of letters and digits.